Setting a parameter by its display text (for example "--param Filter Cutoff=0..4") reports success even when the text is a typo. Some plug-ins accept any text when converting it and read nonsense as 0. A typo should be reported as an unknown value, not silently applied.

Right now SetParameterByValue returns true as soon as plugin.String2Parameter accepts the text. It falls back to walking the normalised range and reading displays only when the plug-in refuses. Some plug-ins accept any string and parse it as a number, so a malformed value such as "0..4" comes through as a successful set, probably to 0. I can't drop String2Parameter altogether, because it is the right path for plain numbers and for plug-ins that convert properly. So I keep the call and check its result. I capture the original value before the call. If valueText parses as a whole number via ParseWholeNumber, I trust the conversion. Otherwise I accept it only if ParamDisplay now matches the text, compared case-insensitively after Trim. If it doesn't match, I restore the original value and fall through to the display walk.

Restoring matters because the walk and any error path should not leave the bogus value applied. A word that the plug-in really converts still matches its display, so it keeps working. A word it doesn't know goes through the walk and, if nothing matches, probably ends in the unknown-value error. That error path still needs a look. The test adds "Filter Cutoff=0..4" to UnknownNamesAreErrors, so that case must now fail the render instead of succeeding.